There is currently no way to ask the strandel library or its command-line tool which version is in use. Users and bug reports need it. The CLI should accept `--version` and print "strandel" followed by the library's version. Library callers should be able to read the same version string.

Today the CLI's `main` builds a CLI11 app with a footer, one required subcommand and fallthrough, but it has no version flag. Nothing in the library hands back a version string a user could quote. I want one source of truth in the library, `strandel::version()` in `strandel/version.hpp`. The CLI then prints "strandel " plus that value through CLI11's `set_version_flag`, instead of hard-coding a string that would drift from the build. The value should probably come from the project version the build system already knows, and the build wiring for that still needs a look.

The test in the ClientConfig suite should fix the shape, not a particular value, so it does not break on every release. It needs exactly three dot-separated non-negative integers with no leading zeros, such as "0.1.0". "01.2.3", a two-part version and a suffix like "-dev" should all fail. It matches `version()` against a regex with `std::regex_match` and prints the value on failure. That means adding `<regex>` to this test file.